A command's log can grow without limit. On large or pathological pictures it can fill the disk or use up memory while the command runs. Each log needs a size cap. Once the cap is reached, the rest of the output should be dropped, and one line should say the log was cut short.

Right now LogBuffer::add appends every piece of text to m_text and flushes once the buffer reaches kFlushSize. addF does the same after FormatSimple writes into m_text. Nothing counts the total written, so a command that produces huge dumps, such as plant dumps in CreateTrees, writes all of it. I'll have the buffer count bytes taken in m_taken and compare against a bound m_bound. If a piece would push the total past the bound, the buffer marks itself full, appends a single notice line, flushes, and ignores everything that comes after.

For addF, the text is only known after formatting, so I'll record the size before, measure what was added, and drop that piece before closing if it goes over. A piece that lands exactly on the bound is still accepted, because the check is strictly greater-than. The fallback path taken when FormatSimple fails still needs a look to see whether it applies the same bound. The out-of-memory report has to get past the bound, so it is written with AppendLog directly. Tests should check that a piece ending exactly at the bound is kept, that the first piece crossing it is dropped and replaced by the notice, that nothing is written after that, and that the notice appears only once.